Right now a monthly transfer limit only warns once a site has already used 80 % or 100 % of it. That is often too late to act. Users want an earlier warning: once per site per month, when the current pace would pass the limit before the month ends, telling them roughly on which day.

Today TransferLimits::due turns month totals into alerts at 80 and 100. It keeps them in the memory under a key of month, threshold and site, so each alert is given once per month even across restarts. A warning based on pace needs more than the total. It also needs the number of days with a record, so that gaps in the data do not drag the daily rate down. So I am adding a small struct that carries site, total and days with data. A separate dueAhead takes these, because the existing pairs do not fit. I will let SiteHistory::passDay estimate the day the limit is passed. Folding this into due would muddle the two kinds of input.

The warning is skipped once the total reaches 80 %, since the regular alert covers that case. It is also skipped for sites with no limit, or when the estimate stays within the limit. I represent it as threshold 0 so that it fits Alert. alertKey then has to write "ahead" instead of a number, and remember has to store that key. The existing 80/100 loop would never store it, because neither threshold is at or below 0.

The tests should check these cases:
- The estimated day, including a month with gaps in the data.
- A pace that already passed a past day, which should report today.
- Exactly 80 % and a pace that only reaches the limit gives no warning.
- The warning comes only once per month across restarts.
- It comes again in the next month.
- It does not block the threshold alerts.
- The stored key reads "2001-05|ahead|alpha".